The OSCQuery description of the /dendrix tree marks every value as read-write (ACCESS 3) and gives a fixed-length TYPE. A read-only list value like the stroke is then described wrongly. Clients expect a read-only value to report ACCESS 1, and a list's TYPE, RANGE and UNIT to match how many numbers it holds now. Otherwise clients misjudge what they can set and what they will receive.

Right now Describe sets ACCESS to 3 for every node backed by a TreeValue. It takes TYPE from TypeOf, which repeats the type tag value.count times, and RangeOf and the UNIT list are sized by value.count too. That works for fixed-size values. It is wrong for the stroke, a list (listUpTo > 0) whose length changes and which is only read. I already read the present numbers through ValueOf for VALUE, so I can work out one count from them. For a list it is present.size(), otherwise value.count. TYPE, RANGE (RangeOf gets a count parameter) and UNIT all use that count. ACCESS becomes 1 when value.readOnly is set. TypeOf now only has the action case left, so I inline that and drop it. The header comment of the address-space description also needs updating to say this.

The test adds a rule for ACCESS 1 nodes: they must have FULL_PATH, ACCESS, TYPE, VALUE and DESCRIPTION. It checks ACCESS against readOnly and works out the expected TYPE from the current length. It sets a stroke of two points and expects "ffffff". An empty list should give an empty TYPE and an empty RANGE, which probably still needs a look.